The lsolve step of the blocked Doolittle factorization stops splitting at 8 columns and then works one entry at a time. At that width the leaves are narrow, so the split overhead and the passes over the packed rows of L and S are a noticeable share of the cost. I want the leaves to cover 16 columns, with full-width leaves still solving W rows at once across SIMD lanes, and 8-wide pieces still taking the fast path. The factors must come out the same as before, for any n, including sizes that are not multiples of the leaf width.

Today `leaf_cols` is 8 and `lsolve_leaf` sends full 8-column leaves to `leaf_lanes<1>`. That function is right-looking. It gathers all 8 running sums from S into `sv` up front. For each column j it divides to get x, scatters x into L, and then folds x times the rest of U's row j into the sums of the later columns. The template parameter G lets it do several W-row groups at once, but G is only ever 1. Any leaf of another width, and the leftover rows below a multiple of W, go through the scalar loop. Before the solve, the code prefetches one line of the next leaf's columns of A, and only when that whole next leaf fits inside n.

To widen the leaf I set `leaf_cols` to 16. Doubling C in the right-looking form means 16 running sums are live from the first column on, plus x, and the G dimension adds nothing. So I am switching `leaf_lanes` to a left-looking form templated on C. For column j it gathers the S sum, adds x[m] times U(c0+m, c0+j) for m below j, then subtracts from A, divides by the diagonal and scatters into L. Only the columns already solved stay in registers, and each S gather happens just before it is needed. The terms for column j go in the same order as before: start from S, then m = 0 up to j−1, as fused multiply-adds. So the rounding should match the old code bit for bit. U is now read down a column with stride `ld_` rather than along a row. That is fine, because it is a small triangle that was just touched and each value is splatted once.

`lsolve_leaf` dispatches on the width. A 16-wide leaf uses `leaf_lanes<16>`. An 8-wide one uses `leaf_lanes<8>`, since the splitting can still produce 8-column pieces near the edges. Any other width, and the leftover rows, fall through to the scalar loop as now. I will unroll by 16 so both instantiations fully unroll. Sixteen x vectors plus temporaries probably fit in the register file on wide targets. On narrower ones some spilling is possible, and I want to check that in the generated code.

The prefetch has to follow the wider leaf. The next leaf now spans two 8-element lines per row. So I prefetch columns c1+7 and c1+15, stepping by 8, and clip at n_. That way a next leaf that runs past the matrix edge still gets the lines that exist, where the old guard skipped it entirely. The c0 == 0 zeroing of S is unchanged.

Other code depends on the leaf width and still needs a look. The recursive splitting has to actually land on 16- and 8-wide pieces rather than odd widths. `work_stride` and any place that assumes the leaf is 8 columns also need checking. If the row-side triangle has a matching lane path, `leaf_rows` stays at 8 for now.

A test should factor matrices of several sizes: multiples of 16, multiples of 8 but not 16, odd sizes, and sizes smaller than one leaf. It should compare against a plain unblocked Doolittle. Because the summation order is kept, I expect exact equality with the scalar path, so the test should demand bitwise-equal L and U, not just a tolerance. It should also use row counts that are not multiples of W, so the remainder rows and the lane path meet inside one leaf.